Tests hard-code the program caption "Strunomat 1.01 CZ" in their expectations. Bumping the version or renaming the build then breaks them for no real reason. The footer test should follow whatever caption the build is configured with, not a copied literal.

Right now the text-output test checks that io::builtFooter() returns a program field equal to the literal "Strunomat 1.01 CZ". It also checks that the credit contains "(e-mail: " and that the web entry starts with "https://". The caption in that literal has to match the value the build defines. Whenever the version changes, the literal goes stale and the test fails even though the footer is correct. The same literal is repeated in the window tests and the file-menu tests, and the about-box tests repeat the version "Verze 1.01 CZ".

The caption should have one source. I'll include BuildConfig.h and compare footer.program against build_config::kProgramCaption, so the test follows the configured value. The credit and web checks keep their current shape. The trade-off is that the test no longer pins the exact text. It now pins that the footer uses the build's caption, and that is the real contract. The window and file-menu tests get the same treatment, and the about-box checks compare against kVersion instead of the hard-coded version.